In a calculator window, Copy and Print can produce a report that pairs the inputs now on screen with results from older inputs. The report should always match its inputs. When values change after the last Calc, Copy and Print should recalculate first. If that calculation fails, the user should be told nothing was copied or printed. Result fields should also say when no calculation has run yet.

Today the window sends its fields to the buffer and reports whatever results it holds. Once the user edits an input after Calc, for example the loan amount, the copied or printed text shows the new amount beside the old payment and interest. That is a misleading report. I will track whether the shown results belong to the shown inputs, and have Copy and Print calculate first when they do not. Reporting only on the last calculated inputs would be simpler, but it would ignore what the user sees. If the calculation errors, the user needs the error and a plain statement that the action did nothing, so the texts file gets one message for a skipped print and one for a skipped copy. It also gets a "not calculated" text for result fields before any calculation.

A test should change an input after Calc, press Copy and Print, and check that the report has only the new figures. A second test should make that calculation fail and check that the matching "Nothing was…" message appears and no output is produced.